Deleting documents from a file folder's document list needs to work in two cases that are not covered today.

First, when several documents are selected with Ctrl-click, one Delete should ask a single question and then remove every selected document. Unselected documents must stay.

Second, another program can write a document whose date is a day that does not exist (such as 2024-02-30) or that includes a time of day. Such a document should be deletable like any other. The user sees only what the list shows, and a document they can see but cannot delete is a real defect.

Deleting from the document list probably identifies the row by the document's full path plus its date, active flag and comments. The date likely comes from the value the list parsed rather than from the stored text. A stored "2024-02-30" parses to no date and shows an empty date column. A stored "2024-01-01 10:30:00" shows as 01/01/2024. In both cases the date the delete matches on is not the text in the table, so no row is found. Now that a delete that finds nothing reports "The entry to delete no longer exists…" instead of claiming success, the user would get that message for a row they can plainly see.

One fix the code suggests is to drop the date from the match and delete by name alone. I do not want that. If another program changes a row's date after the list was read, the delete should refuse, not remove a record that no longer matches what was shown. The better route is to keep the stored date text from the read and match on that exact text. For a plain day, the displayed date and the stored text agree, so ordinary rows behave as before. Rows with no date at all still need to match on a null date. Whether the list's read path already carries the stored text through to the delete from this view still needs a look.

For the list view, I want tests that go through the real UI path. The first test takes the sample data plus a "Coal" receipt, clicks row 0 under Receipts, Ctrl-clicks row 2, and answers Yes once. It checks that exactly one question was asked with the text "Are you sure you want to delete the selected document(s)?", that only the Coal row remains in the model, and that one document row is left in the table.

The second test is data-driven over the impossible day and the time-of-day cases, using a lone folder. It first confirms how the row is shown: an empty date column for the impossible day, 01/01/2024 for the timestamp. It then deletes that row and checks that only one message appears, that the list is empty and that no document rows remain. Checking the message count matters, because a second message would be the "no longer exists" report.